Several spots in the solver sources and the Rflux tests do not match the project's formatter style. Trailing comments on neighbouring lines are not lined up. A test row table is packed onto one line. Long calls to rflux and rflux_t are wrapped with the call pushed onto its own line after the "=". The wave_jump signature and some scratch-buffer loops in the solver setup are split awkwardly. Running the formatter over these files should leave them unchanged. Behaviour must not change, and the tests must pass as before.

These files do not survive a run of the formatter. In the Rflux tests, three wave_jump checks end in trailing comments: "expansion", "dry node" and "thin node". Their expressions have different lengths, so the comments start in different columns. The struct-array rows in ShockBesideDampsTheShearWave puts three initialisers on one line and the fourth on the next. The lake-at-rest call to rflux and the rflux_t<true> call both break after the "=" and then wrap the arguments under that. The rflux_t<false> call next to it already opens its arguments on the same line as the "=". So the file mixes two wrapping styles, and the formatter wants the second. In the lane test, the "some flat faces" comment does not line up with the "damping floor" comment on the line above it.

None of this is a bug. The cost is noise: whoever next runs the formatter gets these whitespace moves mixed into an unrelated change, which makes review harder. I want a tree that is already formatter-clean. Then later diffs show only real edits.

The fix I'm choosing is to apply the formatter's output, not to hand-tune. I could add clang-format off/on guards around the table, or keep the break-after-"=" style by hand. But the rflux_t<false> call shows the formatter's preferred layout is already in use here. Guards would just add clutter. For the rows table, the formatter puts one initialiser per line once the braced list no longer fits. Four short rows stacked are easy to read, so I accept that. The trailing comments get padded to a common column, so the expansion and dry-node comments line up with the thin-node one.

The same pass touches other files. wave_jump's template signature now fits on one line, so it gets joined. In size_strips and prepare_solver, the initializer lists for the RowScratch buffers (fe, fqe, fre, gn, gqn, grn, hf, cf, dtl, jx, jxn, jys, jyn) are re-broken. The new break falls after dtl, and the continuation lines up with the first element inside the braces. The element set and the assign(nr, 0.0f) body stay the same. Other sources probably have similar drift. I'll run the formatter across the tree and review each hunk, rather than assume these are the only ones.

Edge cases are about making sure only whitespace moves. Every argument list has to keep the same order and count. That includes the trailing a[16][l] damping argument and the second != 0 flag in the single-face rflux call, and lanes(16) in the SIMD call. The numeric literals in the expectations (1.245227f, the tolerances, 9.81f * 0.5f * 0.5f) must stay as they are. The #if defined(__FMA__) branch must too. I'll check that the diff has no token changes, only line breaks and spaces. One way is to compare the token stream before and after, or at least read each changed hunk carefully.

No new test is needed, because nothing observable changes. The useful check is that the existing Rflux tests still build and pass unchanged. That covers the hand-computed wave compression value and the expansion, dry-node and thin-node zeros. It also covers the lake-at-rest fluxes and the lanes-versus-single-face agreement. A second run of the formatter should then produce no edits. That second run is the real thing this work pins down.